Benchmark throughput figures are reported by hand-built counters that only state a rate, so a reader can't tell how much work one iteration did. For example, how many MB or lines the frm_stoa run covered. Every benchmark should report its rates and work sizes in one uniform, self-describing way.

Each benchmark here sets state.counters directly with benchmark::Counter and kIsRate. It multiplies state.iterations() by a per-iteration amount and packs the name and unit into one key such as "ini_reads_cached:reads/s". BM_FrmStoa also stores a bare "frm_stoa_lines" counter with no unit. This is repeated across many benchmark files, and the per-iteration quantity and its unit ("reads", "MB") never appear in the output. I want to route all of these through qrfbench helpers. rate takes the name, the rate unit, the amount of work per iteration and the work unit. work records a work size with its unit.

I'll keep the existing names and rate units so the numbers stay comparable. The MB/s one keeps the text.size()/1e6 scaling, and the line count becomes work(..., "lines") under "frm_stoa_form". I still need to check how rate and work name their output keys. A test should pin down that the reported rate still equals iterations times the per-iteration amount over time, and that the work figure keeps its unit.